Three Win32 platform sources each declare their own function-pointer types for the external libraries they load at run time: the D2XX wrapper, the USB access layer and the camera library. Every one of them carries its own comment on calling conventions. The declarations live apart from one another, so they can drift out of step, and nobody can see in one place how the program expects these entry points to look. The signatures should be declared once, with a single explanation of the WINAPI convention, and behaviour should not change at all.

Right now the D2XX source opens with an anonymous namespace. It aliases FtStatus as ULONG and FtHandle as PVOID, then declares about sixteen WINAPI pointer types, from FtListDevices and FtOpen through FtSetBitMode. The USB access source declares StUsbGetConfigurationDescriptor and StUsbVendorOrClassRequest. The camera library source declares CamOpen, CamClose, CamGetVersion and CamGetUsbHandle. Each file explains the WINAPI convention in its own words. That duplication is the problem: the comments already say slightly different things, and the declarations are spread across three places.

I plan to move all of these types into one shared header under platform/win32, and each of the three sources will include it. I'll keep the names and signatures exactly as they are now, so the code that does GetProcAddress and casts to these types keeps compiling unchanged. The other option would be to leave each set local and only line up the comments, but that keeps three copies and doesn't solve the drift. The header has to use namespaced or otherwise distinct names, because types in an anonymous namespace inside a header would still give each translation unit its own copy; I need to look at how existing users refer to them, since they currently find them unqualified. The camera file keeps its ordinal constants locally, with a shorter comment.

The header must include windows.h, or expect it first, because it uses ULONG, PVOID and WINAPI. On x86 the __stdcall convention must come through unchanged. A build test for both x86 and x64 is the real check. A static_assert or a compile-only test can confirm that each alias still has the same type as before.